The screenshot tour still leaves a few of the application's dialogs out of the documentation images. It never opens the content album, either browsing images or browsing messages. It also skips the export dialog, the HTML code dialog, both screens of media import, and the progress dialog that appears during long work. Those help pages therefore have no current pictures. The tour should photograph each of these dialogs in a state that looks realistic. It must not play any sound while doing so, and it must leave the window in a state where the later shots still work.

Today the tour, in run(), walks the project tree and photographs a series of dialogs through photographDialog. After it is done with the tree it resets the current index to root and settles. At that point it moves on to the media page's picture dialog. Meanwhile the main window has gained handlers for ExportHtml, HtmlCodeCopy and ImportMedia through OutputCommands, plus a runInBackground method that shows long work under a progress dialog. So these dialogs can now be reached the same way a user reaches them, through window_.run with the command.

For the content album I call runContentAlbum directly rather than going through a command, because I need to control how it opens. The images album can use its defaults. The messages album should show a greeting, so I pass ContentAlbumServices with startFolder set to the installation's Content/Greetings and startString set to Welcome.tps. I also set openSystemAudio to false, because the tour must stay silent. I take home from window_.document().installationFolder() and append "Content/Greetings" straight onto it. That only works if the folder ends with a separator, which I should confirm. The lambdas capture home by reference, so they have to run before run() returns. photographDialog probably calls them synchronously, and that is worth a check.

Media import probably needs a slide selected, so I set the tree to slide and settle first. The command opens the file picker screen. For the settings screen I call runImportMediaDialog myself with the document's preferences and 0. The progress shot needs a dialog that stays open. Its options are the ExportStageCopying text from StringTable, cancellable true, and minimumDuration 0, so it appears at once. The work sets 40 percent and then sleeps in 10 ms steps until the photographer cancels it. It returns false. This relies on photographDialog dismissing the dialog through Cancel, and on runInBackground returning once the work stops.

The new includes are the album and import dialog headers, StringTable, and chrono and thread for the sleep. A check should confirm that every named image comes out and that no audio opens. The tour must also finish without hanging on the progress shot, and the picture-dialog shots that follow must still find the tree in the state they expect.